When saving the learning record or the game history fails, the public write functions only return false, so callers cannot tell why. One caller works around this with its own private copy of the write logic. The public write functions should report the reason for a failure, so that the duplicate logic can go.

Today WriteLearningFile and WriteHistoryFile pass the rendered text to WriteFileAtomically and return only its bool. LearningLog::SaveIfChanged needs the reason for a failure. For that it keeps a private WriteText helper in an anonymous namespace. The helper clears a WriteError to None, calls WriteFileAtomically with its address, and takes text that its caller already rendered with LearningText or HistoryText. That repeats the "whole or nothing" contract outside the functions that own it. I prefer to give both public writers an optional WriteError* defaulting to nullptr rather than keep the helper. Existing callers keep compiling, and LearningLog can call WriteLearningFile and WriteHistoryFile directly with &recordWriteError_ and &historyWriteError_.

Each writer resets *why to None before the write, as the helper did, so a stale error never survives a success. It checks for null before doing so. The header now needs persistence/atomic_file.h for WriteError, and its comment states the None-on-success rule. A test should check three things: a failed write sets a non-None reason, a later successful write clears it to None, and a null pointer is accepted.